Loading the local store reads the store file whatever its size, so a huge file is pulled fully into memory. A file larger than a store file may be should count as damaged: leave it untouched and report it rather than reading it.

Right now load_local_store calls files.read_regular_file(state.store_path) with no size bound. A damaged file is already left in place, because the command rewrites the file only after a successful move, and that needs a readable file. An oversized file is different: it gets read in full and then parsed by parse_json_text. I want the read capped at the same maximum that store files use elsewhere, kStoreFileMaxBytes, which comes from store_file_reader.h. Reusing that constant keeps one limit for every reader instead of inventing a second number here. read_regular_file accepts a byte limit, so oversized files should come back with a status other than Read, and the existing damaged-file path then leaves them alone. I'll widen the comment to say that.

The test goes into the damaged-store cases. It should use a file that is valid JSON but longer than kStoreFileMaxBytes. That pins down that the size check trips before parsing, even when parsing would succeed, and that the reported error reads "more than 1048576 bytes". A file of exactly the limit probably still reads; I should check how read_regular_file treats that boundary.